Both wave targets, the file-backed output and the in-memory one, have the same copy of the logic that keeps the part of a write falling into the 44-byte WAV header. I want that logic in one place, so a fix to how header bytes are kept cannot reach only one target and leave the two behaving differently.

Today OutputWaveTarget::WriteAt and MemoryWaveTarget::WriteAt each start with the same block. If the offset is below kHeader, it copies up to min(kHeader, end) − offset bytes into header_ with memcpy. It then moves data and offset forward and shrinks size by the same count. Whatever remains goes to the file or to audio_. The two copies differ only in `const auto` versus `const std::size_t`. I am making this one free function declared in the shared header, next to CheckImportedWave, and defining it with the output target's code. It takes the header array and takes offset, data and size by reference so the callers continue as before. I choose a free function over a base-class method because header_ belongs to each target, and passing the array keeps it plain.

Each caller still computes `end` before the call, so length_ still uses the full write. The function must return early when offset is at or past kHeader. It must also handle a write that ends inside the header, leaving size zero, in which case neither target writes anything more. OutputWaveTarget no longer needs <cstring>. Tests should cover writes entirely inside the header, writes straddling byte 44, and writes starting at or after it, on both targets.